The GTK drag-and-drop tests can only drag lists of file URIs onto a host. Nothing checks that plain text dropped from another window reaches the scene as text. Non-ASCII text is the part most likely to break. The tests should be able to drop UTF-8 text and confirm that the scene receives it intact, with no files.

Today the drag helper can only offer URIs. DragSource holds a pointer to a URI vector. The drag-data-get handler always builds a URI list, and TryDrop always adds URI targets to the target list. DropUris wraps the retry loop around TryDrop. I'll give DragSource an optional text pointer, used instead of the URI list when set. The handler then answers with gtk_selection_data_set_text, and TryDrop adds text targets instead of URI targets. TryDrop takes the whole offer and copies it into its local source. I'll pull the retry loop into a shared Drop inside the anonymous namespace, so DropUris and a new public DropText are thin wrappers and don't duplicate the 40-attempt retry loop.

The test drops "Grüße aus Köln" as raw UTF-8 bytes, split so the hex escapes don't swallow the following letters. It expects a completed drop and exactly one scene drop, with no files and the text equal to the UTF-16 literal. The log should start with "drag enter 0" rather than the 1 seen for URIs, and end with "drop 40,5".